Reading a control-protocol answer refuses text that nests too deeply, but only when the nesting is plain to see. An answer that hides deep nesting behind other constructs can still reach the DOM parser and run it out of stack. Any such answer should be refused instead: the call reports it unreadable and leaves the document empty with no error text. The next answer should then read as usual. A test should hold this in place.

Today QControlProtocol::parseAnswer builds a fresh QDomDocument. It calls setContent only when QXmlGuard::check(text) does not report tooDeep, then copies the result out, or an empty document on failure. The depth check only counts nesting it can see in the text. Anything that hides nesting from that count, and would unfold it inside the parser, still goes straight to setContent. The parser is recursive, so that can exhaust the stack.

Rather than add more special cases inside parseAnswer, I want the guard itself to parse and refuse, so the same rule serves every caller. The main console reads answers too, and it gets the same kind of test. parseAnswer then takes the guard's verdict and fills the ControlAnswer only when the text is acceptable. The guard is responsible for leaving the document empty on refusal, so no half-parsed content from a broken answer survives.

The test feeds rows of hostile nesting around a readable answer whose error text is "Ок". The rows are built from 1 and QXmlGuard::kMaxDepth, so both accepted and refused depths are covered. For each row it checks four things: readability matches the expected verdict, the document is null exactly when the answer is refused, the error text is "Ок" or empty, and a normal "Beep" answer parsed afterwards reads correctly. The test runs on a deliberately small stack. Without that, a case the guard misses could pass on a roomy main-thread stack, where it should instead fail loudly.